Searching a page finds hits in its extracted plain text, but locating that hit in the open document can fail. The extracted text leaves hidden text out and treats non-breaking spaces as blanks, while the document search sees the raw text. A word split by hidden text, or "a b" written with a non-breaking space, is found by the search but not in the document. Every search hit should be found in the document and highlighted over its full extent, including any hidden text inside it. Separately, scanning many texts should get faster for terms whose first character is common.

FindInDocument today matches against the document's raw text, so hidden text and non-breaking spaces make it disagree with KvRtfPlainText::DocumentText, which is what the search result is based on. I want FindInDocument to search DocumentText itself and map each hit back to cursor positions. To do that, DocumentText takes an optional positions vector holding the cursor position of each character it outputs. Hidden text then shows up as gaps in that vector. The start of a hit maps directly. The length is the span from the first matched character's position to the last one's position plus one, so hidden text inside the hit counts toward it. The length is returned through a new optional out-parameter, because the caller cannot work it out from the term length any more. Range bounds given as cursor positions must be converted into text indices. A start that falls inside hidden text has to land on the next visible character, and for a backward search the end bound limits where a hit may end. A test needs to pin down "Projekt" found at 0 with length 13 across the hidden text, "geheim" not found at all, "a b" matched across the non-breaking space, a range start inside hidden text, and backward searches with end 13 and end 12.

KvTextMatcher currently prefilters candidates on the term's first code unit. Common first letters such as "e" or a space produce many false candidates. I'll anchor on the least common non-surrogate character of the term instead, using a rough frequency ranking for German and English. Folding still collects every unit that folds the same way as the anchor, and each candidate is checked at pos + m_anchor. The word scan reads the lowest lane first, so I'll assert little-endian.